Several source files no longer match the project's formatting style. Short conditionals and loops with a single-statement body are split across two lines in some places and kept on one line in others. Long calls and string concatenations wrap at inconsistent points, and some aligned initializer tables have drifted out of column. The result is noisy reviews and spurious diffs whenever someone runs the formatter on a file they touch. I want these files brought in line with the formatter's current output, with no change to behaviour, so that later changes show only real edits.

In this file, most single-statement guards are written with the body on its own line. That covers the empty-folder check in SiteRoot that throws ELogError, the two early returns in GiveEventDefaultCalendar, the trailing-slash trim in AuditLogFileName, the failed Locate in IsAdministrator, and the two conditionals in GetUsernameFromUserID. The same file, and its neighbours, already use one-line forms elsewhere. For example, `if (!text.empty()) text += "\r\n";` and the `while` that strips trailing zeros in the quick-message code are already written that way. So the code base mixes two styles, and the formatter as configured probably prefers the compact one.

The cause is not a logic fault. These files differ from what the formatter, as now configured, produces for them. Each later formatter run would rewrite the untouched lines too, and those rewrites would then show up mixed with real work. The cheapest fix is one pass that only reformats.

In ModifyReminder, the UPDATE REMINDERS call currently aligns its arguments under the opening parenthesis. Its continuation lines run long because of the concatenated SQL and the optional MAILFAILED clause. The formatter instead breaks right after the opening parenthesis and indents each argument one level. I will accept that layout rather than hand-tune it, because any hand layout would be undone on the next run. The string pieces stay exactly as they are, including the conditional `", MAILFAILED = NULL"` and the WHERE clause. So do the parameter list and the comment about a new time starting over. The other files need the same treatment. The QueryExec in RewriteMessages now fits on one line. The return in QuickMessageLine re-wraps at a different operator. The long QueryOpen and the `taken =` assignment in RequireFreeLoginName get split. The kModules tables in two files need their column padding realigned. The single-statement `for` loops in GetSecValues, GetRightsString and IsContactID collapse onto one line as well.

I am deliberately not reordering includes or renaming anything. I am also not touching the `for` in IsGrantColumn whose `if` body sits on the next line. The formatter leaves that one as it is, so editing it by hand would only create churn. Any edge case here is a semantic one: I must not change which statement an `if` governs. Each guard has exactly one statement and no braces, so joining the lines keeps the same control flow. I will still check the braceless ones with care. The module string arrays must keep the same entries in the same order, because GetRightsString builds the rights string from kModules in sequence and IsGrantColumn checks column names against its list. Only the whitespace between the elements should change.

Nothing else should need updating. There are no interface changes, and callers of SiteRoot, IsAdministrator, GetUsernameFromUserID and the rest see identical functions. It is still worth confirming that the formatter configuration checked into the project is the one that produces this output. Otherwise the next run will flip everything back.

For verification, the existing test suite should pass unchanged, since behaviour is identical. A useful extra check is to run the formatter in check mode over these files. It should report nothing, and that pins down that the files match the style. Comparing the token stream, or the compiled output, before and after the change would confirm that no statement moved in or out of a conditional.